When a command run inside the virtual board's sandbox leaves processes behind, they keep running after the sandbox ends. This happens with commands that went on in the background, or whose parent shell was ended. They hold the sandbox's mounts and folders, and they outlive the run that started them. That breaks end-to-end runs that start and stop panels repeatedly. Wanted: when the sandboxed command finishes, nothing started inside the sandbox remains alive.

Today the supervisor sends SIGTERM to its direct child and then waits for it with no deadline. Once that child is gone, the sandbox is torn down. Any grandchildren that were detached or orphaned are untouched, and under the default setup they would reparent to init, so the supervisor cannot even reap them. The run loop therefore needs two changes. The first is to mark the vboard process as a child subreaper, so orphans come back to it. The second is that after `supervisor.Finish()`, when running sandboxed, it calls a new `EndTheRest()` declared in the sandbox header. I also bound the supervisor's own wait: WNOHANG polling and then SIGKILL, so a stubborn child cannot hang it.

For `EndTheRest`, the question is who is "in the sandbox". Rather than track a process tree, I identify the sandbox by its mount namespace. I compare each /proc entry's ns/mnt link with /proc/self/ns/mnt and skip our own pid. That also catches processes whose ancestry is lost. The escalation is SIGTERM, then SIGKILL. After each signal I poll every 10 ms, up to 200 times, which is roughly 2 s. On each poll I reap our own children with waitpid(-1, WNOHANG), because unreaped zombies still show up in /proc and would keep the list from emptying. If reading our own namespace link fails, I return nothing rather than guess. A test should start a panel that spawns a background process, end the run, and check that no process remains in that namespace.